Some test files define small helpers with generic names: one writes a file's text, others build SSE data lines and text chunks or pull the error out of a provider event. When these test sources are compiled together, the shared names probably clash and the test build breaks. I want every test file to build alongside the others with no duplicate-definition errors. The tests must still check exactly what they check today, with no change to their inputs, expectations or messages, so that the suite stays trustworthy as more test files are added.

The hooks test file defines a free helper, `write_text(path, text)`, that opens an `std::ofstream` in binary mode and streams the text into it. The hooks-file tests use it to set up the user `hooks.json` and the project `.hooks.json`. In the OpenAI stream test file, inside an anonymous namespace, there are `sse`, `text_chunk` and `error_of`. The first two wrap JSON into a `data: ...\n\n` frame, and `error_of` returns the `ProviderFailure` from an `E::Error` event. These names are generic enough that another test source probably defines the same ones.

My guess is that the test sources end up in one translation unit, for example through a unity or combined build. If so, an anonymous namespace does not help, because every file shares the same unnamed namespace within that unit, and two `write_text` or `sse` definitions with the same signature become redefinitions. The simplest fix that leaves behaviour alone is to give each helper a prefix tied to its file: `hooks_write_text`, `stream_sse`, `stream_text_chunk` and `stream_error_of`. I could instead wrap each file's helpers in a named namespace, or leave these files out of the combined build. A prefix is smaller, though. It keeps the call sites readable and needs no change to the build setup. I only rename the helpers that are likely to collide. `hook`, `tool_piece`, `finish_chunk`, `consume` and `consume_whole` are either specific enough or still need a look in the other test files.

Every call site has to move with the rename. In the hooks file that means the loading test, each iteration of the faulty-file loop, and the final empty-hooks case. In the stream file it means the nested `sse` calls inside `tool_piece` and `finish_chunk`, and the bodies assembled in the stream tests. Some calls grow past the line-length limit with the longer names, so I rewrap them to formatter style. Nothing inside the string literals changes.

No new test is needed. What has to hold is that the whole test suite compiles together and that every existing assertion passes unchanged. That shows the rename touched only names and left the byte content of the written files and SSE bodies exactly as it was.